Interrupted downloads leave their half-written temporary files in the music and event folders, and nothing ever removes them, so they pile up across runs. The host should find and delete these leftovers, and it must never touch files that only look similar.

Today `temporarySibling` builds a temporary name by appending a suffix to the target path. Per the header, the name is NAME.<12 hex digits>.part. Nothing can yet answer the reverse question, whether a file on disk carries that name. The host's new sweep for stale partial downloads needs exactly that check. I want it to live in the atomic-file unit, beside the code that makes the names, so the format is known in one place and the host code doesn't parse it again.

The check works on the filename alone. It requires a ".part" ending and exactly 12 characters from 0–9 or a–f just before it. Those digits need a '.' in front, and at least one name character must come before that dot. Anything shorter than that minimum, or with uppercase or non-hex digits, is rejected. I still need to confirm that `temporarySibling` emits lowercase hex. The check uses `std::all_of`, so the file needs `<algorithm>`. A test should round-trip `temporarySibling(x)` to true. It should also reject near misses: 11 or 13 digits, uppercase digits, a missing dot, a wrong ending, and a bare ".<digits>.part".